The test suite carries duplicated and dead weight. The pseudo-terminal CLI test sends SIGTERM and SIGHUP to a real process mid-load, which needs a per-request delay knob in the fake modem library that nothing else uses. It waits on timeouts of up to 30 seconds, and it repeats what the command-level signal test already covers. Other suites repeat cases that broader rows already exercise, and the fake FTDI adapter keeps a flag that does nothing. Trim all of this so the suite is leaner and quicker, without losing any behaviour it currently pins down.

Today TestCliOnPty has a data-driven case, signal_stops_a_load_after_whole_frames, for SIGTERM and SIGHUP. It writes a 24-channel set, starts `load` against a PseudoTerminal through CliProcess, and passes a requestMicroseconds of 1000. CliProcess turns that into ZRX_FAKE_MODEM_DELAY_US, and the preloaded fake modem library sleeps that long inside note() after every request, so the load runs at roughly a USB adapter's pace. The test polls the request log until a few frames have gone out, kills the process, and then checks several things: exit code 5, a whole number of channel frames between 3 and 23, lines released at the end, and the "Stopped by NAME: channels 1 to N of SET" message on stderr.

Most of that is already checked by TestCliCommands::signals_stop_after_whole_frames. For code 5 it checks the JSON error code and that stderr contains "Stopped by " plus the signal name. The one thing only the pty test pins down is the "channels 1 to N of" part of the message. So I move that check across rather than keep a slow, timing-dependent process test for it. The new assertion accepts written == 0 as well, because a signal that lands before any frame has nothing to report in that form. Otherwise it requires "channels 1 to %1 of " with the written count. With the pty case gone, nobody sets the delay any more. I drop the requestMicroseconds parameter from CliProcess, the environment variable, the delay_us static, its parsing in the constructor, the usleep in note(), and the header comment that documents it. The remaining CliProcess users construct it with only a log path, so that path needs a quick check.

In the same pass I remove the other redundancies. In TestCliCommands::failures_data, the "load: a code above 1023" row tests the same file-validation path as the batch row that loads the same `above` file. I delete the load row and give the batch row the full expected text, "Line 8 of ABOVE holds the code 5120", so the line number is still asserted. In TestCliFastMode::same_traffic_data, the write, read and load --verify rows send a subset of what program-otp and batch already send, so I drop them and leave a short comment saying why.

In the fake FTDI adapter, `stalled` is set in ftdi_write_data when fewer bytes are clocked than requested, but it is apparently never read. I remove the member and fold the write's return into a single conditional. It still fails with "usb bulk write failed" when clocked < size and returns size otherwise. Before removing it I should grep once to confirm nothing reads `stalled`.

For tests, the strengthened signals_stop_after_whole_frames is the one that matters. It has to keep passing for every signal row, including the case where the signal arrives before any frame goes out. The remaining pty tests, wire_is_the_windows and interrupt_ends_a_batch_with_the_bus_idle, should behave as before now that they run without any delay.